When the main window fails to build or write the device image, the box shows the system's bare text, not in the user's language, and often without saying which file, row or setting was wrong. Saving settings after the options dialog or at close reports failures in a different shape from the rest of the core. Build and write failures in the main window should be reported in the user's language and name what failed and where. Settings-save warnings should keep their current wording and still carry the system's reason.

Today TFMain uses a mixed set of error reports. Save_Setting returns a std::error_code, and both the options-dialog path in Btn_COB_RequestClick and closeEvent pass error.message() into Failure_Text or Failure_Line under Msg_Settings_Not_Saved. Update_Device shows the project directory followed by build.error->message() when Build_Image fails. When Write_Image_Files fails, it shows failed->message(). Those message() texts come from the error object itself, probably fixed English or the system's own words. So the user never sees them translated, and they do not carry the file, row or element that went wrong.

The core is moving to one failure type. It records the file, the row, the item and its name, the system's reason, a message index and placeholder values. Build_Image's error and Write_Image_Files' result will probably both be that type. Save_Setting will return std::optional<Failure>, so `if (const auto failure = Save_Setting())` still reads like the old error-code test. I change TFMain's own Save_Setting wrapper to match and include core/common/failure.h. For build and write failures I call Failure_Message(messages_, ...) so the text comes from the message table in the user's language. Failure::message() would be easy to reach for, but it gives the English line meant for the command-line tool, and that is the problem I want gone from the GUI.

The settings-save boxes keep Msg_Settings_Not_Saved and the settings file path, and now pass failure->reason where error.message() used to go. That keeps the wording as it is. One edge case: reason is only filled when the system gave one. A failure without a reason may leave that part of the sentence empty, and Failure_Text probably needs a look for how it handles an empty argument. The close path must still write one line to stderr and never open a box.

Other callers follow the same pattern: the request screen, the ParGen and TCP boot screens, and new-project creation. Tests should check three things. A build failure is shown through the message table, in the active language, with the project directory prepended. A write failure uses the translated text. A failed settings save at close writes exactly one line containing the settings file and the reason.